After editing or splitting a single entry, the main window redraws the overlap mark on every row of the entry list. With many entries this makes a one-row change slow. Only the marks that the change can actually affect should be redrawn, and every row must still end up showing correct marks.

Today RefreshEntries, for any mode other than -1, calls UpdateOverlapImages, which walks every row and resets its image. An edit or split can only flip the mark of entries that share time with the changed entry. For an edit that means sharers of both the old span and the new span. For a split both parts stay inside the old span, so the old sharers are enough. The entry already chains its time segments from FirstSegment to LastSegment, and each segment lists its Items. So I will give TCKTimeItem a method that collects the entry itself plus those items, each only once. Looking up the row of every touched entry costs more than one full pass once the set grows large, so the collector stops at a limit and returns false. In that case the caller falls back to the full pass. Keeping the list short lets me check membership with a linear find.

The window side needs a few things. RefreshEntries gets an optional touched set, and the manager gets an UpdateOverlapImages overload that skips entries without a row, such as entries of sub-projects. EditEntryRow has to collect sharers before SetData and again after it. A cancelled edit and the refill paths keep passing null. A test should apply random edits and splits to both sparse and crowded data, including hidden sub-project entries. After each change it should check that every row's mark matches a full recomputation, so the crowded case exercises the fallback path.